The installer announces "Installation finished" even when the unzip tool fails on one of the files, for example when the archive is missing or damaged or the target cannot be written. Users end up with a broken install and no warning. Each file that fails to unpack should be reported by name, and the final message should say the installation is incomplete.

Today Win32Services::RunAndWait returns true whenever CreateProcessA succeeds. It then waits on the process and throws the result away, so RunCommand and Install only learn whether the interpreter started. The unzip tool's exit status, which the interpreter passes on, never reaches them. I will change RunAndWait to return std::optional<uint32_t>. It returns nothing when the process cannot start and the exit status otherwise, which keeps "could not start" separate from "ran and failed". I considered returning a bool for failure, but that would merge those two cases, and RunCommand already shows "Error" for the first. If WaitForSingleObject does not return WAIT_OBJECT_0, or GetExitCodeProcess fails, I report 0xFFFFFFFF so that an unreadable status counts as failure, never as 0.

The interface declaration, the Win32 header and FakeServices all need the new signature. The fake should let a test set a nonzero status per file. Install should record any unpack that did not run or returned nonzero, show "Error: " followed by that file's name for a nonzero status, finish with "Installation incomplete", and return whether everything unpacked. Tests should check a failing file, a process that cannot start, and the clean path, which still ends in "Installation finished".